When the host restores a state the plug-in refuses, the wrapper keeps that refused payload and hands it back on the next save, so the host's data is not lost. The problem is that this keeping outlives real work. If the user then changes something in the plug-in itself, the next save still returns the stale refused bytes and the user's work is dropped. That change might be a value typed or a program picked in the plug-in's own editor, a program renamed, or a chunk plug-in's bank changed. Any such change should end the keeping, so the save holds the plug-in's own state.

Today `SetState` on the shim returns false for a payload the plug-in rejects. After that, `GetStateSize`/`GetState` give back exactly the refused bytes, and the existing test `ARefusalAfterTheUsersEditKeepsNothing` already covers one ordering of edit and refusal. What I think is missing is the other direction. Once a payload is kept, the keeping probably ends only when the change reaches the plug-in through the host's side of the shim. Changes the plug-in makes to itself never pass through the shim, so nothing drops the kept payload. That covers parameters set from its own editor, a program switch, a renamed program, and a new chunk.

Hooking each host-facing path can't catch these changes, and neither can relying on automation callbacks. Editors don't reliably report parameter changes, and program changes, renames and chunk changes have no such report at all. The sturdier approach is to record what the plug-in's own state looks like when the refusal happens. At save time, if the plug-in's current state differs from that record, the kept payload is stale and the shim should save the plug-in's real state. This has to work for both kinds of plug-in. Plug-ins with `effFlagsProgramChunks` expose a chunk. The others are saved from program, names and parameter values, so the snapshot must include the current program and the program names, not just the values. The save path in the wrapper still needs a look to place this.

The test should be table-driven over the four kinds of change, built with `std::function` (hence the `<functional>` include), each case under `SCOPED_TRACE`. Rather than hardcoding the expected save format, I build a twin `FakePlugin` with the same flags that never saw the refused payload. I apply the same change to both, and the shim's save must equal the twin's. Asserting that the twin's bytes differ from the refused bytes keeps each case meaningful. Giving both plug-ins a known starting chunk means the bank case really does change something.